Building the BSP tree for scenes with many faces in one plane, or in parallel planes, is far too slow. A row of glass panes is the typical case. The build's work grows with the square of the face count, and the tree becomes as deep as there are faces. I want the build to cost roughly n log n for such input, with no faces split. Faces sharing a plane should stay together in one node, and drawing should still come out strictly back to front from any eye position, because large glass scenes depend on it.

Today `ZBspTree::BuildNode` always takes the head of the list as the splitter. It detaches that head and partitions the rest into front and back. The comment there already admits the cost: parallel faces make the tree as deep as it has faces, which is why it uses an explicit stack instead of recursion. For n faces in parallel planes ordered along the normal, each level removes one face and classifies all the rest, so the work is quadratic. Coplanar faces are no better. Each one goes on to a child and becomes a splitter on its own, so the chain is just as long.

I am fixing two things. First, a node should hold a chain of polygons rather than one. Faces lying in the splitter's plane are chained to it in list order, and each is marked with an on-plane flag, so the splitter has 0 and the others 1. They are never handed to a child. Second, the splitter is chosen by a new `ChooseSplitter`. It counts faces nearly parallel to the head's normal, with `kParallel` at 0.9999, and stops counting once the count passes `kParallelRun`. Short lists therefore pay almost nothing and keep the head as their splitter. When the run is long, it collects the distances of the parallel faces along the normal, finds the median with `nth_element`, and returns the first parallel face at that distance. The run is then halved on each side, which gives log n depth.

I considered two alternatives. Scoring every candidate by how many faces it splits or how unevenly it divides them is itself quadratic per node. Picking a random splitter gives no guarantee and makes the tests flaky. The median is cheap and deterministic. With all faces coplanar, every distance equals the median, so the head is chosen and the whole list stays in that one node. Ties at the median always resolve to the earliest matching face.

Other parts of the code have to follow. `DestroyBspNode` and the node destructor currently delete one polygon, so they must walk and delete the whole chain. The ordering walk must emit a node's chain in list order when the eye is in front and in reverse when it is behind. To keep the cost measurable, the tree counts its inner-loop steps in `buildWork_` and exposes that through `BuildWork()`. `kParallelRun` becomes a public constant so tests can size input just past it.

The tests need to pin this down. For 1000 and 2000 faces, both coplanar and parallel, there should be no splits. Work for 1000 faces should be at most 6·1000·10. Doubling n should grow the work by at most 2.6 times, which separates n log n from n². All faces must appear in the order. For the parallel stack with the eye halfway up, faces below the eye must come in rising z and faces above in falling z, so the farther ones come first.

A second test covers a coplanar run of `kParallelRun + 8` faces. All of them must sit in the root, with no children. The root polygon must be the first face, the others must carry the on-plane flag 1 and the first 0, and the order must be list order from above and the reverse from below. The first test needs `<algorithm>` for `is_sorted`.